Our named constants don't follow a single naming convention. The fake media port's error codes, the button-set constant in the button bar, the letter browser's "no letter yet" marker, the picture file size bound, and the form and edit metrics are all spelled as plain capitalised words. In use they can't be told apart from types, enum values or members. We want every named constant to carry the project's k-prefixed constant style, so they read consistently across the code and the tests. This is a rename only, with no change in behaviour.

The device tests in this file script failures through port.scriptedErrors and then compare player->LastError() against the fake port's error constants FakeFileNotFound, FakeUnsupportedFunction and FakeInvalidDeviceId. These are constexpr MCIERROR values (275, 274 and 257) declared in the fake port's header. By their form they are indistinguishable from type or function names. The same holds elsewhere: AllMPButtons in the button bar, LetterBrowser::NoLetterYet, MaxPictureFileBytes, TEdit::AutoSizeExtra, and TForm::FrameSide and FrameTop. The codebase already uses a k prefix in places, for example kUnreadBytes in the picture tests, so the convention exists and is simply not applied everywhere.

I am renaming each constant at its declaration to the k form rather than adding aliases. Aliases would leave two spellings alive and defeat the purpose. Because the declarations are renamed, every reference has to follow, or the build breaks. In the fake port's implementation that covers the errorTexts table and each return path in sendCommand: the MCI_OPEN path with an empty element name, the invalid-device check, the status default, and the video-only commands. In the tests it covers the device, bar, one-shot, browser, density, layout and picture-file tests. The declarations of buttonbar's button set, LetterBrowser, TEdit, TForm and the picture bound live in production headers that I still need to update alongside. Other users outside the test files probably reference them too, and I'll search the whole tree for each old name before finishing.

In this file the edits are mechanical. They are the open-failure test, the failed-close test (which scripts two unsupported-function errors for MCI_CLOSE), the mode-without-device test (which expects the invalid-device code), and the refused-play test. The values are unchanged, so the text lookups such as "File not found." and "Not supported by the device." still resolve through errorTexts.

No new test is needed. The existing assertions already pin behaviour, and a clean compile plus unchanged test results would show the rename is complete and value-preserving.